When the engine in use cannot find the game's data, the launcher gives the player no warning before the start. The game simply fails soon after it launches. The launcher should check for the data first and tell the player which folders were searched. It should then offer ways to reach the data: finding it, choosing its folder, or getting it from Debian's packager. When starting, the player should also be able to start anyway or not start. Without this, a missing install looks like a broken engine.

Today the dialogs file has a FilePlacesDialog but nothing for missing data. The main window declares offer_game_data and chosen_data_root, and it will gain game_data_check, offer_missing_game_data(bool launching) and prepare_launch. The missing-data box needs more than yes/no. It has up to four outcomes: find game data, choose a folder, start anyway, and cancel. A plain question box through the seams answers only Yes/No, so I am writing a small QDialog, GameDataDialog. Each button finishes the dialog through done() with a Choice value, and the caller switches on the result. The window, not the dialog, builds the text naming the searched folders and the game-data-packager hint. The dialog shows that text as plain text in a wrapping, selectable label.

The buttons are "Find game data" as the default and "Choose a folder…". "Start anyway" appears only when launching, with AcceptRole. The last button is "Don't start" when launching and "Close" otherwise, with RejectRole. Each button gets an objectName and an accessible name stripped of '&', so tests can press it by name. I still need to check that every done() value stays apart from QDialog::Rejected, which Escape returns, so that cancelling is read as Cancel. Tests should check the button set in both modes, the default button, and that Escape means Cancel. The fake game trees in the tests now carry baseq2/pics/colormap.pcx so that ordinary launches ask nothing.